Double-clicking a device node in the settings panel's devices tree is currently only written to the log and has no effect on the device. It should do something useful with that device, so the tree reacts to double-clicks the way users expect.

The interaction manager's OnEvent treats VME_SELECT from Manager->DevicesTree() as a request to select the device named by the node. It only logs every other notice from the tree. The settings-panel test uses a VME_DCLICKED carrying the mouse node as its example of a logged-only notice. It checks that the event's GetLogText appears in the log and that GetSelectedDevice stays nullptr. Once double-click is handled, that example no longer fits, and the test would fail or no longer test what it claims.

I am keeping the "logged only" check but driving it with an id the manager probably does not handle, MINID + 98, sent without a node. I still need to confirm that id does not clash with anything the tree or manager handles. The mouseNode cast moves down to the VME_SELECT step, where it is now first used. The test should still show that an unknown notice is logged and selects nothing, and that VME_SELECT selects the mouse. The double-click behaviour itself probably needs its own test.